More than one test helper writes its own 24-bit BMP file. The header setup, the row-stride arithmetic and the fopen/fwrite sequence are copied by hand in each place, so a fix or a format change has to be made several times. The capture tool should build and write its BMP through one shared test-support routine, and still produce the same top-down image.

Right now write_bmp in the capture tool fills a BITMAPINFOHEADER with a negative height so the image is top-down. It computes the stride as (w*3+3)&~3 and sizes a buffer from it, then pulls the pixels with GetDIBits. After that it assembles a BITMAPFILEHEADER itself and writes both headers and the bits with _wfopen/fwrite, returning false if the open fails. The text-view test's own write_bmp repeats almost the same header and stride code. I'm moving both onto a shared tests/support/bmp_file.h that provides bmp_info, bmp_stride and bmp_write.

The GetDIBits call still needs a BITMAPINFOHEADER in memory, so I take it from bmp_info(w, -h) and no longer spell out the struct by hand. Then bmp_write(path, w, -h, bits) handles the file header and the I/O. The negative height has to reach both calls the same way so the file header agrees with the row order GetDIBits used. The stride from bmp_stride must match what bmp_write expects, or the buffer would be short. Returning false when the file can't be opened should probably carry over into bmp_write, and that still needs checking. A good test writes a small odd-width image, say 3 pixels wide so the rows need padding. It then reads the file back and checks the header offsets, the sign of the height and the total size.